When a GSMaP binary file is recognised into a description object that earlier held a JASMES file, fields from the JASMES file remain. The parameter name, granule, offset and header size carry over and corrupt the new description. Recognition should begin from a clean state. GSMaP hourly files should also report the product name "GPM_GSMaP_Hourly_L3".

The GSMaP tests build an spinfo and recognise one synthetic file into it, so they never catch state that survives between files. The failure only appears when the same spinfo is reused, which is how a caller walking several files would use it. The GSMaP path probably fills in only the fields it cares about, such as type, corners and data source. That leaves getPara, granule, getOffset and getHeaderSize holding whatever a JASMES header set before. I would rather have recognition reset the whole description before any format-specific filling than patch each leftover field by hand in the GSMaP branch. A full reset also protects the other formats, and a field added later cannot be missed. Whether each reader already resets or relies on defaults still needs a look.

The test should first recognise a one-byte JASMES SST file and assert PT_JASMES_HDR, so the prior state is real. It then recognises the small GSMaP grid and pins the defaults: empty para and granule, offset 0.0, header size -1. The large-grid test should also pin productName() to "GPM_GSMaP_Hourly_L3".